The desktop window always runs with the hosts fixed when the tool is built. A user cannot point it at a different site, API, static or update host, send its transfers through a proxy, or pick a default save directory without rebuilding. It also has no --help or --version. I want the window to accept these values on its command line and from a per-user settings file, with the command line taking precedence. Help, version and bad values should print and exit before any window opens. While I'm in there, the window should also carry a proper application id and icon on the desktop.

Right now main builds the window straight from BuiltInConfig(). Nothing the user types or keeps in a file reaches it, and any argument Qt does not consume is ignored. The options layer already handles the hard parts. ParseCommandLine, ReadSettingsFile and Resolve are combined in LoadRunOptions. That returns either RunOptions or an Exit carrying out, err and exitCode. ConfigForRun turns RunOptions into an AppConfig, which now has saveDirectory and proxy fields. The command-line get tool goes through the same Resolve path, so both front ends read one settings file the same way.

I call LoadRunOptions first, before HttpGlobalInit and before QApplication. --help, --version and refused values need no display, and they should still work on a headless machine. That means I build the argument list myself from argv with fromLocal8Bit instead of asking QCoreApplication for it. The catch is that Qt's own options, such as -platform, are not yet stripped at that point. I probably need to check whether ParseCommandLine tolerates them, or accept that they are refused. On Exit I write out to stdout and err to stderr and return exitCode, which is 0 for help and version and 2 for a refused value. Otherwise I pass the resulting config to MainWindow in place of BuiltInConfig().

After QApplication exists, I set the desktop file name to the application id and build the window icon from the 48, 128 and 256 pixel resources. I give each file its size so Qt only loads the one it paints with. I also install a FirstPaintProbe on the window when it reports that it is wanted. Tests should pin the exit codes and the output streams for help, version and a bad value. They should also check that command-line values win over the file, and that a missing settings file leaves the built-in hosts in place.